The demo's beat timing is hand-copied across many scene and filter files as literal ms-to-beat arithmetic. Some copies divide by 0.43478259 and others by 0.4347826, and the 2000 ms start offset is repeated as a bare number. I want one shared source for tempo, start offset and beat conversion, so every effect stays in sync and a tempo change is made in one place.

Right now videoFilterParams computes p.b as (t * 0.001f) / 0.43478259f, then repeats that same expression inline to derive p.bar. stripeParams repeats it again. Elsewhere the growing scene and noise envelope divide by 0.4347826f, a slightly different literal for the same seconds-per-beat at 138 BPM. getBeat instead computes from 138 and 60000 directly, and several places subtract a literal 2000.0f offset. These numbers are meant to be the same value but drift in precision. Because beat indices feed floorToInt, a slight difference could flip a boundary frame between effects.

I'll call a shared mainPartBeat(t) from the music clock header wherever this conversion happens, including the repeated inline expressions. It would be tempting to just fix the literals, but that keeps the duplication. The music header already defines demoStartOffsetMs, so it should re-export the shared one rather than keep a second definition. A test should check that mainPartBeat matches the old formula closely, and that floorToInt of the result lands where expected near integer beats.